File names that are not plain ASCII text come out badly in the tool's output. In RTTM, the file id only replaces spaces, tabs, newlines and carriage returns. Other whitespace, control characters and bytes that are not valid UTF-8 pass through unchanged, so the single-token id can break or end up as invalid text. In JSON, invalid UTF-8 bytes are copied raw into the string, which makes the document invalid.

Both formats should be well formed for any file name, and the help text should say exactly how names are cleaned.

Right now json_escape escapes quote, backslash and bytes below 0x20, and copies every other byte unchanged. A name in Latin-1, or any byte sequence that is not UTF-8, therefore ends up in the JSON output as raw bytes, and a strict parser will reject it. rttm_id takes the part after the last slash or backslash and drops the extension when the dot is not the first character. It then turns only ' ', '\t', '\n' and '\r' into '_' and falls back to "audio" if nothing is left. Other control characters, other ASCII whitespace such as vertical tab and form feed, Unicode spaces, and invalid bytes all survive, so the "one whitespace-free token" promise does not really hold.

Both functions need a real UTF-8 decoder. Patching the byte loops in place would still not cope with multi-byte spaces or malformed sequences. I plan to move the naming and escaping into a separate unit behind file_names.h, so the logic can be unit-tested away from main's I/O, and to delete the local copies here. The decoder has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. In JSON, each invalid byte becomes one U+FFFD, and in RTTM each one becomes '_'. The rules for folders, extension and the empty-name fallback stay as they are. print_segments and its callers probably only need the new include, but their calls still need checking.

Tests should cover valid multi-byte names kept intact, a lone 0x80 and a truncated lead byte replaced once per byte, an encoded surrogate, NBSP and other Unicode spaces becoming '_', DEL and C1 controls, a leading-dot name, backslash paths, and the "audio" fallback. The usage text gets rewritten to describe these rules.